Variants can't hold a 3D scene of their own. The model side can't ask the display to build a variant's scene from its parts, free a scene it no longer needs, or show a temporary preview such as a bolt row being placed. Without a display, all of this should do nothing.

The workspace interface already switches the active variant with showModel and showNoModel, and without a display it falls back to doing nothing. What it can't do is build or free a variant's 3D scene, or swap in a preview. So BaseModel has no way to own a scene and free it cleanly. It can't delete the OpenGL groups directly, because a scene may still be on screen when the variant drops it. Freeing has to go through the view, which deletes a root only once it stops showing it. I'm adding three virtuals with empty defaults: one builds a Scene for a model, one releases a root group, and one puts a preview into a temporary group. Headless use stays inert, and the header now needs model/Scene.h plus a forward-declared FXGLGroup.

The window's overrides pass these calls to the scene builder and the viewer. BaseModel keeps its Scene and releases it on destruction and when it is replaced. Tests should check that the default buildScene returns an empty scene and that releasing or previewing with no display does nothing.